Setting up an RZ3 decoder tool needs both the image source and the plane source, even though a plane source already knows its image source. Callers should be able to initialize from the plane source alone, on both the generic and the file-simple decoder tools, without passing the image source separately.

RZ3DecoderTool has two initialize overloads. One takes a SourceInfo. The other takes an RZ3ImageSource and an RZ3PlaneSource. Every caller holding a plane source still has to fetch its image source and pass it along. I am adding an overload that takes only the plane source plus the client and adoptClient. It forwards to the two-source version with planeSource.getImageSource(). That keeps one real setup path, and both sources stay borrowed, so the header comment says the image source must outlive the tool too.

RZ3FileSimpleDecoderTool needs the same shortcut. Its two-source initialize wants concrete RZ3FileSimpleImageSource, so the new overload dynamic_casts the plane source's image source. If the cast fails it returns RZ3_DEC_ERR_NO_OBJECT instead of passing a wrong type on. A test should cover that the plane-only path decodes the same as the two-source path, and the mismatched-image-source failure.